On Linux desktops, the Brindlecut main window is not tied to its installed desktop entry. The shell has no way to match the running window to the launcher, so it can show a generic icon or group the window wrongly. The app should name its desktop file so the two are linked.

Today TMainForm::FormCreate sets the application name and the window title from the shared context, but it never sets QGuiApplication's desktop file name. Wayland compositors and most desktop shells use that value, or the app id derived from it, to find the matching .desktop entry. Without it they fall back to guessing, which fails here. The fix is one call to setDesktopFileName beside setApplicationName, with the reverse-DNS id io.github.brindlecut.Brindlecut. That id comes from a build-time BRINDLECUT_APP_ID define, so packaging and code share one source. I choose that over deriving the name from ProgramName, because the id has to match the shipped file name exactly, and ProgramName is a display string.

In the existing test that checks the six windows and the shared context, I want to pin the exact desktop file name. I also want to check that a matching file exists under data/linux/ in the source tree, using a BRINDLECUT_SOURCE_DIR define. That catches a rename on either side. The test build probably needs both defines, and the desktop file itself still needs a look to confirm it is present under that name.